When the user picks "use the system's proxy settings", the connection only follows the static proxy host and port and its bypass list. Proxy auto-configuration is ignored, so people on networks that rely on it cannot get through. The system choice should follow the system's full routing decision for the tunnel's server.

Right now loadProxySettings handles PROXY_SYSTEM by opening the Internet settings. If the system proxy is enabled, it copies systemProxyHost and systemProxyPort into host and port. LinkWorkflow::promptLogin then adds systemProxyBypass, which is the normalised ProxyOverride list, as proxyBypass. That models the system proxy as one static pair plus a pattern list, decided at login, and it cannot represent auto-configuration. I'll drop the PROXY_SYSTEM case so that choice writes nothing. ConnectionParams gets a systemProxy flag, and the tunnel asks Tovra::Net::ProxyResolver for the route to its own server when it starts. The resolver tries auto-configuration first, then the static values.

That makes systemProxyBypass, the ProxyOverride reading and the Linux no_proxy mapping dead, so they go. systemProxyHost, systemProxyPort and isSystemProxyEnabled stay because the dialog still shows them. PROXY_CUSTOM is unchanged, including its port errors. The tests should pin down that choice 1 leaves host empty and port 0 even when a system proxy is enabled, while the Internet settings still report it.